The main window, the chart tab, the status report and the cloud sender each write their own SQL against the device, tags, data and download tables. Device ids are pasted into statement text, the same device and tag lists are read in several places with slightly different rules, and which connection a list reads on is decided by a flag check inside the grid helper. Device reads and writes should live in the database layer, with the widgets only showing results. Behaviour, including which connection lists read on and the names of failed delete steps, should stay the same.

Today TfMain runs its device SQL by hand. FormCreate and reloadDeviceLists load qDevice through openQuery with a literal "SELECT * FROM device ORDER BY caption". ShowDeviceData builds a tag query and three single-value lookups (serino, lastconnection, cloud_key) by appending QString::number(deviceId) to the text. deviceName prepares its own QSqlQuery. btnSaveCloudIdClick binds the key but still concatenates the id. btnDeleteClick keeps a table of five statements and their step names. openQuery also has to know that every model except qData is a list: it reads those on database() and fetches them to the end, and reads the grid on viewDatabase(). ChartTab repeats the device and tag reads with its own QSqlQuery. CloudSender builds its three UPDATE variants as strings.

The cause is that there is no single owner of device data, so each caller repeats the statements and the connection rules. I plan to add a DeviceStore, constructed over the DataModule, that covers the device and tag lists, a single device, serial, last connection, cloud key, saving the cloud key and deleting a device. It reads the lists whole on the writing connection, as openQuery does now, so freshly stored or deleted rows stay visible and no read stays open there. openQuery then drops the list branch and always reads on viewDatabase(), since only the scrolling grid goes through it. The alternative the code suggests, keeping openQuery and just passing bound values, would leave the connection choice hidden in a pointer comparison and leave ChartTab with its own copy. Cloud outcomes get a small separate function, StoreCloudOutcome, taking an outcome of Sent, NotSent or GivenUp. The caller still decides GivenUp from the try count read when the run began (row.tries < 5 gives NotSent). Startup changes in the same pass: FormCreate calls StartDatabase with ReadDatabaseSettings() instead of ConnectAtStart.

The delete has to keep its semantics. All five steps run even when one fails, including clearing the whole log table. Failures are reported by name. deleteDevice therefore returns the list of failed steps as a DeviceDeletionStep enum, and the window maps each value back to its translated text with a switch, so the wording stays in the UI layer. The no-device path must still reach StrToInt(QString()) and throw before anything is deleted. Afterwards the lists reload, and if the shown tags belonged to that device, the tag list is reloaded through the store and the fields are cleared.

There are edge cases to keep. deviceName must still fall back to "#id" when the row is missing or the read fails, and show the caption alone when the serial is empty. An invalid last connection still displays as 1899-12-30. ChartTab's entry should still use the serial when the caption is empty, and a tag with a blank caption should still show as "Tag pid". Read errors need their text passed back so ChartTab can keep its "could not be read" messages. The list loaders used from TfMain probably throw AppError on failure, as openQuery does, because reloadDeviceLists catches that.

Other files need changes too. ChartTab switches to devices() and tags(). ReadDeviceStatus leaves the CLI file, which drops its SQL includes, and probably moves behind the database layer, so its callers need a look. CloudSender calls StoreCloudOutcome. QSqlQuery leaves the window's includes.

Tests should pin down several things. Lists read after a write on the writing connection see the new row. The grid still reads on the view connection. deleteDevice reports exactly the steps that failed while still running the rest. Saving a cloud key touches only the chosen device. The three cloud outcomes set status_cloud to 1, leave it alone, or set it to 2, each while raising cloud_trycount by one.